Window tests always run on the single window that the fixture opens during setup, so a test cannot start over with a fresh window partway through. Pixel snapshots also break for parameterised tests, whose names contain a slash. Tests need both fixed.

Right now SetUp skips when there is no DISPLAY and otherwise builds the window inline: it makes the GuiCommand and WorkerEvent channels, stores the event sender in events, and creates the window. Nothing can redo that work, so a test that wants a second window with fresh channels, for example to simulate a restart, has no way to ask for one. I'll move that work into an open_window method that SetUp calls. It resets window first so the old one is gone before the new one is built, and it replaces opened_addresses with a new shared vector so the recorded addresses don't carry over. Rebuilding the channels means events.emplace swaps in the new sender. The header gets the declaration next to SetUp.

Separately, pixels builds the PNG name from the suite and test name. Parameterised tests have names like Suite.Test/0, so the slash turns into a path separator and save_png probably fails because the subdirectory doesn't exist. I'll replace '/' with '_' before saving, and check that <algorithm> is included for std::replace. A test should open a window twice and draw a frame, and a parameterised test should save its snapshot.